The selkin engine's block entry points are named `selkin_engine_block` and `selkin_engine_block_with`, out of step with the `<prefix>_<unit>_<operation>` naming the kernels use elsewhere (for example `duvane_filter_process`, `Tia_sound_process`). Callers should use `selkin_engine_process` and `selkin_engine_process_with`, so every kernel's per-block call reads the same way.

This header declares `selkin_engine_block_with`, overloaded for float and double, which takes a `selkin_run_set` explicitly. Its comment says `selkin_engine_block` passes the set chosen at load, and that any set this processor supports gives the same output. The operation word "block" names the unit of work, not the action. The other kernels end in "process", and a mixed set makes the API harder to guess. So I rename both the plain routine and its `_with` variant, keeping the `_with` suffix to mark the explicit-runs form.

The behaviour stays the same. The definitions still return early when `n` is 0 or less, then dispatch `runs.f32` or `runs.f64` to `selkin_block_impl`. I leave `selkin_block_impl` as an internal name.

Every caller must move with the rename: the definitions, the public header declaring the plain routine, the Pd/Max perform routines, the benchmark, the kernel driver, and the unit tests. I re-indent the continuation lines of the declarations and update the comment that refers to the old name. I add no compatibility aliases, because the old names should disappear. The existing tests already cover the renamed calls: empty and negative blocks must leave the output and state untouched, and every supported run set must match the reference.